Marking a hole with a black brick is slow: each cell is outlined and then flood-filled, which costs far more than a 4×4 black square should. It happens often enough to matter. The cell should turn fully black, whatever it showed before, at a fraction of the cost. Separately, tile and background drawing in this file has to match the graphics layer's image routine, which now takes an explicit image size.

Right now `ladrillonegro` works out the pixel corner `px`, `py` from the cell and hole index. It draws a 4×4 outline with `rectangle` in colour 0, then calls `floodfill` at `px + 1, py + 1` with border colour 0. For a square this small, a flood fill is heavy machinery. It is probably also fragile: if the seed pixel or another inner pixel is already black, the fill treats it as border and may stop early, so part of the cell could keep its old colour. The result I want is simply four black rows. I will loop `fila` from `py` to `py + 3` and draw `line(px, fila, px + 3, fila)` after `setcolor(0)`. This covers exactly the pixels the outline-plus-fill was meant to cover. It no longer depends on what the cell held, and `setfillstyle` is no longer needed. The position arithmetic, including the frame-edge offset, stays untouched.

The other part of the work is the image-drawing calls. `pintaladrillo` and both branches of `borraladrillo` call `putimage` with four arguments. The graphics layer's `putimage` now expects the image size as well, so each call passes `TAMIMAGEN`. The `x * e <= 130` choice between background 0 and `scr[level].fondo` stays as it is. Any other `putimage` callers elsewhere still need a look. A test should check that a hole cell ends up all black starting from any prior content, and that the neighbouring frame pixels are unchanged.